When SHA-256 hashing or the P-256 signature check cannot run, the platform layer reports only a bare failure, `false` or `SignatureCheck::Unavailable`. It never says why: the crypto library failed to load, a symbol is missing, or a CNG call returned some NTSTATUS. A test that fails because the check was unavailable shows nothing that would help anyone diagnose the machine. Callers and the crypto tests need the system's own reason to come back alongside the result, in the same error form the rest of the platform layer already uses, and the tests should print it whenever a check turns out unavailable.

Right now `platform::sha256` takes the data and a digest and returns a bool. `verifyP256Sha256` takes a key, a message and a signature and returns a `SignatureCheck`. On Windows the `Algorithm` wrapper throws away the NTSTATUS that `BCryptOpenAlgorithmProvider` returns and keeps only a null handle. `sha256` collapses `BCryptHash`'s status into a comparison with SUCCESS. On the libcrypto side, `libcrypto()` returns quietly when `dlopen` fails or when `find` misses a symbol, so `lib.loaded` is false and nothing records the cause. Every one of these paths ends up as a bare `false` or `Unavailable`.

The fix is to carry a `SystemError&` out-parameter on both functions. The fake platform is to work this way too for `userDataFolder` and the owner lookup, using `failureWithoutNumber` and `fake::error`, so I'll follow that pattern instead of inventing a string return or a new result struct. On CNG, `Algorithm` keeps its status, and a small `cngFailure` helper formats the call name and the NTSTATUS in hex and stores the status in `error.number`. On libcrypto, the struct gets a `failure` string. It is filled from `dlerror()`, or from a fixed fallback text if `dlerror()` returns null. When a symbol is missing, `find` writes the soname plus "has no" plus the symbol name. `sha256` then reports either that stored reason or "EVP_Digest failed". A failure of `derSignature` is reported as "i2d_ECDSA_SIG failed".

An edge case is that `verifyP256Sha256` calls `sha256` first and passes its own `error` straight through. An unavailable hash therefore surfaces with the hash's reason, which is what I want. `KeyRejected` and `Invalid` are not system failures, so I leave `error` untouched on those paths. Only `Unavailable` has to explain itself. On libcrypto the failure string is written inside `call_once`, so all later callers read the same reason. Because `ZWL_FIND` chains with `&&`, the first missing symbol stops the chain, and the string names that symbol.

Every caller of `sha256` and `verifyP256Sha256` in the project has to pass an error now. That includes the CNG and libcrypto backends, the fake platform if it provides these functions, and any other code that checks signatures. Those callers still need a look, to decide whether they log the reason or just propagate it.

In the crypto tests I'll add a local `verify` helper that owns the `SystemError` and calls the real function. If the result is `Unavailable`, it reports the text through `ADD_FAILURE` and then returns the check unchanged, so the existing `EXPECT_EQ` comparisons keep working as before. The valid-signature case, the flipped bytes at 0, 31, 32 and 63, the altered and extended messages, r and s at the group order, and the off-curve point (which is `Invalid` under Wine and `KeyRejected` elsewhere) all switch to the helper. `Sha256OfKnownTexts` passes its own error into the three hash calls, and the known digests stay the same.

What the tests pin down is that the expected outcomes are unchanged under the new signatures, and that an unavailable backend turns into a readable failure message instead of a silent mismatch against `Valid` or `Invalid`. I won't try to force the library-missing path in these tests. Doing that would need the backend to be made to fail, which these tests don't attempt.